The separation range finder no longer returns a range built from where the sampled band's votes cluster. After voting it runs a second check that can stretch the range, down toward the lowest allowed separation or up to nearly twice the period, to cover pixels whose nearly-best repeats fall outside it. This makes the reported range harder to predict and often wider than the votes justify. It also stores a list of separations for every voting pixel, so memory grows with picture size. The range should again come only from the vote clustering and its margins.

Right now `findSeparationRange` does two jobs. It samples strips, and each pixel with a clear best separation votes for it. From those votes it works out `first`, `last` and the period. It then sets `minSep` to `first` minus the larger of the margin and half the spread, and `maxSep` to `last` plus the margin, clamped to `lo` and `hi`. Finally it calls `widenToMatches`, which can move either bound. The margin is `max(2, (last + 11) / 12)`.

To feed that call, the vote loop does extra work for each voter. It scans upward from the vote to `hi` and keeps up to `kNearlyKept` (24) separations whose cost is at most `nearly`. It also records the pixel's column as a `uint16_t`. And it sets an echo flag if the cost at about a half or a third of the vote is at most `continues`.

`widenToMatches` then looks for pixels that none of the range serves. It files each one below or above the range by its smallest nearly-good separation and finds the strongest cluster on each side. It widens a bound when two things hold: the cluster holds at least a twentieth of all voters, and the misses cover at least `max(8, end / 4)` columns. The upper bound can reach `2 * period`, and the lower bound can fall to `lo`.

That is several thresholds stacked on one another, and each side is tuned by hand: the 20, the 50, `peak / 8`, `d / 16`, and the column count. It is hard to predict which pictures trip it. When it does fire, the range can roughly double, which probably makes the later matching search slower and more ambiguous. Its goal is to catch surfaces the band left out, such as the far rows of a slope. But it can only judge them by the same noisy per-pixel costs, and the echo test is itself a guess. The bookkeeping is also heavy. It keeps up to 24 `uint16_t` values plus a `size_t` end for every voting pixel, and casting the column to `uint16_t` quietly assumes the width fits in 16 bits.

I could tighten the thresholds or add one more gate, but that would keep the guesswork and all of the storage. I would rather drop the widening step completely. That means deleting `widenToMatches`, `kNearlyKept`, the four per-voter vectors, and the code in the vote loop that fills them. The range is then fully set by the `first`/`last` margin formula. That formula stays as it is, and so does the `++votes` and `voters` marking. The tradeoff I accept is that a surface whose separations spread thinly over the band will no longer be rescued by widening. If that matters, it should be fixed in the voting itself, not by a post-hoc check.

Once this is gone I need to clean up what it leaves behind. `nearly` and `continues` may now be unused or used less in the vote loop, so I should check they still have a job there, or remove them to avoid warnings. Includes that only this code needed, such as the ones for `std::count`, `std::abs` or `std::int64_t` vectors, need a look before I trim them. I should also check whether any caller or comment describes the range as covering every voter's matches.

Tests should pin the range to the formula. For a synthetic picture with a known single period, `minSep` and `maxSep` should equal exactly the margin-based values from `first` and `last`, clamped to `lo` and `hi`. A picture with a slanted surface that used to trigger widening should now get the unwidened range. Any existing expectations that depended on the widening need updating on purpose, not loosening.